The comment above setEnabled has drifted from the code. It points readers to a UnitCost name that probably no longer matches the check actually used to decide whether a switch would read too much. It describes the rollback after a failed "systemctl enable" or "disable" as putting back "links and folders", rather than whatever the command changed in the user's unit folder. Its lines also run far past the width used elsewhere. The comment should be accurate and readable, with no change in behaviour.

Today the comment refers to UnitCost::tooLargeToSwitch as the place that bounds how much a switch may read: the unit, the units its Also= names, and the aliases among them. That helper is probably now called switchReach, so the reference should follow the current name. I still need to confirm that name in the UnitCost code before writing it down. The rollback sentence says the links and folders are restored. What restoreLinks really promises, as I read it, is that whatever systemctl changed in the user's unit folder is put back as it was, while what others changed meanwhile stays. I want the wording to say exactly that and nothing broader. A few punctuation fixes make the clauses read as intended: a colon before "also where systemctl failed printing nothing", and a semicolon before "what others changed meanwhile stays".

The lines also go well past the width the rest of the header uses, so I rewrap the whole block rather than patch a single line. I keep the existing promises as they are: oversized entries are never rewritten, nothing is changed when a file is too large, a unit that fails to start stays enabled, and nothing is undone after a step that succeeded. The signature and defaults stay untouched. Since only the comment changes, there is nothing new to test. At most I would check that the name it refers to still resolves in the project.